The main window constructs its own helpers inside its constructor: the document, grid editing, SMS, quick goods, books, party pages, sheet loading, card pay and the tools and ads strip. Because of this, the window has to know every helper type. IMainWindow also has to hand out helpers and parts of the window so that one helper can reach another, and tests cannot substitute a helper. The program's wiring code should build these helpers and pass them in. IMainWindow should then shrink to what a helper actually needs. The startup order and behaviour must stay the same.

At present the constructor calls FormCreate(showSplash), and that one function does all the startup work. It builds the pages. It makes the document, using m_services.CreateDocument and falling back to a MainWindowDocument, and then a GridEditing. It makes MainWindowSms with a lambda over m_sheetControls, the quick goods, the stores and TMainWindowBooks with a lambda that saves QSBankList. It loads the property settings, wires SMS, binds the invoice (which itself calls MakePartyPages) and runs createSheetLoading. After that it shows the splash and applies the theme. Later it makes MainWindowCardPay if there is an engine, then MainWindowTools, and finally hooks the SMS domain change to the ads strip. Every helper is created by the window, so the window includes all their headers. IMainWindow also exposes currentSheet, documentCommands, books, tools, alert and so on, which lets helpers find each other through the window.

I want the window to do only its own work, in steps that the wiring calls in the same order. The constructor makes the widgets. MakeStores creates the quick goods and the stores. SetDocument takes the document and the optional MainWindowDocument commands, which are null in tests. SetEditing takes the SMS helper and the books. LoadSettings reads the property settings. BindInvoice does the existing bindInvoice work up to the header binder. SetPartyPages takes the party pages, binds the header and builds m_sheetControls. SetSheetLoading takes the command and connects actOpenInterface and actSelPrintReport. Start(withSplash) does everything from the splash onwards. SetCardPay and SetTools are small setters. Because bindInvoice now keeps the InvoiceHeaderBinder in m_headerBinder, SetPartyPages can bind to it later. The books' save callback becomes KeepQuickGoodsList, so the wiring can pass a lambda that calls it.

I considered keeping a factory per helper in TShellServices, the way CreateDocument already works. That still leaves the window deciding order and dependencies, and every helper still needs the fat IMainWindow to reach the others. Building the helpers outside and giving each one what it needs when it is made lets IMainWindow drop prompts, document, the sheet accessors and the helper getters. The window exposes sheetPlaces() and partyPlaces() only so the wiring can hand the right widgets to SheetLoadingCommand and MakePartyPages. createSheetLoading turns into sheetPlaces, which returns the settings store, page, font box and the window steps. The warehouse, quick goods, chooser, card pay and web page become the wiring's business.

Order is the risk. The SMS lambda reads m_sheetControls, which is now filled in SetPartyPages, so it must still run after that step. LoadSettings must come after MakeStores and SetEditing, because SMS LoadSettings used to follow the main settings load; the wiring must keep that. Card pay used to be created after the theme. Sheet loading reads it through a lambda, so m_cardPay may be null until SetCardPay is called, and the wiring has to supply it before any sheet is loaded. The domain-changed hook to the tools' ads strip also moves to the wiring, after the tools exist. In tests the document commands can be null, so code using m_documentCommands has to tolerate that.

Elsewhere, the header loses the showSplash parameter and gains the new steps. SheetLoadingCommand.h must be included there for WindowSteps. prompts() stops being an override. The IMainWindow forward declarations get trimmed. Any helper that called the removed interface methods needs to be given those things directly, which means checking every caller. The program's main wiring and the test fixtures that constructed the window with showSplash must follow the new sequence. The StartupMark calls that were inside FormCreate probably belong in the wiring now.

A test should construct the window and run the steps in order with stub helpers and a null commands pointer. It should check that triggering actOpenInterface reaches the sheet loading command, and that after LoadSettings a QSBankList change saved through KeepQuickGoodsList persists. It should also check that SetPartyPages binds actMiladiDate to the invoice's MiladiDate.